When an atlas is rebuilt and keeps the places of an earlier one, each new glyph goes on the first page with room. That can touch a page that would otherwise stay exactly as it was, so more page files change than needed, which churns version control and downstream caches. New glyphs should go on pages that are already changing whenever one has room, so as few pages change as possible. Separately, a damaged earlier descriptor with an enormous page size currently leads to allocating gigabytes of pixels. Such a descriptor should be treated as unusable.

In keep_earlier_places, glyphs that had a place in the earlier atlas keep it, and the waiting ones are sorted tallest first. Each is then placed by scanning spaces from page 0 and taking the first page whose find(w, h) succeeds, or by opening a new page. The scan only looks for room. It ignores whether the page is already being rewritten. A small new glyph can therefore fit into a gap on an untouched page and force that page file to change, even when a page that is already being rewritten had room too. The index handling is also awkward: the for loop's increment leaves page one past the hit, the new-page path sets page to spaces.size(), and a shared --page corrects both.

My plan is two passes over the existing pages. The first pass tries only pages that already change, and the second tries the rest. From how atlas.pages is used, an empty entry probably marks a page that will be written anew rather than reused, so the test for the first pass is atlas.pages[tried].empty() being true; I still need to confirm that meaning. I assign page directly when find succeeds, and a new page gets spaces.size() - 1, so the --page goes away. A simpler option would be to always open a new page for new glyphs, but that would waste space and add files. Preferring changing pages and then falling back to first fit keeps pages dense. Within each pass the order stays lowest index first, so results stay deterministic. A new page opened here gets an empty entry, so later glyphs will prefer it over untouched pages, which is what I want.

In read_earlier_atlas, the descriptor is read under a 64 MiB cap, but its page_width and page_height are trusted. A corrupt value would later size a pixel vector. The comment already says a page is at most 16384² pixels, so I add largest_page_side at 16384 and return unusable(path) when either side exceeds it, the same way an empty page list is handled.

Tests should cover a few cases. A new glyph that fits both an unchanged page and a changing page must land on the changing one. When only an unchanged page has room, it is used instead of opening a new page. When nothing fits, the glyph goes on a new page at the last index. A descriptor declaring 16385 in either dimension is rejected, while one at exactly 16384 is still read.